Decoding a mip level can run out of memory, for example on a picture that is too large. When it does, GetMipLevel lets a raw std::bad_alloc escape. The caller should instead get the same "Not Assigned" error it already gets for a picture that cannot be decoded, so every decode failure is handled in one way.

When the cache is empty, GetMipLevel calls DecodeLevel(level) and checks the result. A null result becomes an EKivError naming the class and level, "Not Assigned". A result whose MipLevel() differs from the level asked for becomes "Incorrect MipLevelIndex". If DecodeLevel throws std::bad_alloc while allocating the pixel buffer, that exception skips both checks and reaches callers, which probably expect only EKivError. I want allocation failure treated as "cannot be decoded". So I wrap only the DecodeLevel call in a try block and catch std::bad_alloc there, leaving decoded null, and let the existing null check raise the usual error. That needs an include of <new>.

I don't want to catch everything, because other exceptions from decoders may carry useful detail. I also don't want the try to cover the cache or the later checks. Separately, the GIF tag code sums frame durations in a 64-bit total. It caps TotalDuration at the largest int and guards AverageDuration against zero Columns.

A test should make DecodeLevel throw bad_alloc and expect EKivError with the "Not Assigned" text. It should also check that a normal decode behaves as before.